When no renderer can be made for the window, the program tells so and ends with exit code 0, as if the run had ended normally. Such a run has failed and should end with exit code 1. It should still do its usual shut-down and write the user settings and the flag file, so scripts and tests can tell a failure from an ordinary end.

Today, when SdlPresentTarget::CreateRenderer gets no renderer, it prints one line and calls DeviceInput::Quit(), the same path as a lost display. main then leaves its loop, shuts down and always returns 0. I want the same shut-down with exit code 1. I will post a quit message with code 1 and have main return the wParam of the quit message when PumpMessages reports it, and 0 when TickEngine ends the loop on its own. Setting a flag and calling exit(1) would skip TerminateEngine, and with it the settings and flag file, so I don't do that. Ends asked for by the player or the session probably post 0 already, but that still needs a look.

The test helper EndedAsAfterALoss compares the exit code with 0 and nothing else. I give it a code parameter that defaults to 0 and keep the told-line, settings and flag-file checks as they are. The no-renderer test passes 1, and the window-destroyed test still expects 0.